Saving the user's options can silently throw away what another program wrote. The save starts from the copy that was read at load and writes it back whole, so a key another program added to the store in the meantime disappears. The save also ignores the lock the settings library keeps beside the store, so the two can write at the same moment. And if a signal ends the program mid-save, a half-made file can be left beside the store. A save should keep others' changes, respect the library's lock without hanging, and leave nothing behind.

Today `store` builds a `CPrivateCopy` from `m_Source`, the bytes read at load, applies the staged changes through `QSettings`, syncs and reads the result back. It checks that the result is complete and holds every key, and writes a `.bad` file if the library hit a format error. It then writes the store atomically when the content differs from `m_Source`. Nothing looks at the store file between load and save. Whatever another program wrote there in the meantime is overwritten by an older base plus our staged edits. The library's own `.lock` file beside the store is never taken, so a `QSettings` user elsewhere can write at the same time.

The fix is to build from what is on disk at save time, not from `m_Source`. I split the building into a const `build(current, content, reason)`: it makes the private copy from `current`, applies `m_Staged`, runs the same size, key-count and `.bad` checks, and returns the new content. `store` then hands that builder to a store-file replacement routine. That routine reads the present file with its identity and calls the builder on those bytes. It must not write over a file that is no longer the one it read. The identity helpers (`TFileIdentity`, `identityOf`) move into the shared plain-file code so both sides can use them, and the replacer reports a changed file apart from a plain failure. How it acts on a changed file, by retrying or giving up, still needs a look. I considered only comparing identities just before the rename. But without rebuilding on the current bytes, that can only refuse the save, not merge it.

For the library's lock I take a `QLockFile` on the store name plus `.lock`, the way `QSettings` takes it, so each waits for the other. The library waits without end. I cap the wait at `kLibraryLockWaitMs`, since this save can run at exit. If the lock isn't had in time, the save goes ahead without it, and the identity check still guards the replacement. If something at the lock name exists and isn't a regular file, I don't take the lock at all: a pipe there would block for ever. `mkpath` has to run before the lock, or the lock can't be made in a missing folder.

Cleanup at a signal now has to cover three things at once: the private copy's folder, our lock file and the new temporary file beside the store. The termination code therefore needs several slots and a file-versus-folder kind. In `CLibraryLock` the removal member is declared after the lock, so it is destroyed first. Once we unlock, the file belongs to the next holder and a late signal must not unlink it. `QTemporaryDir` gives up when a cleaner has removed one of its files mid-removal. So I turn off its auto-remove and remove the folder myself in the destructor, after dropping the `QSettings` so nothing writes into it again.

After a successful save, `m_Source` becomes what was written, unless the bytes read at save time differed from `m_Source`. In that case it is cleared, and what the other program wrote is picked up at the next load. Staged changes are cleared as before.

Tests should pin down several cases. A key written by another program between load and store survives alongside ours. A staged removal applies to the current file. A lock held elsewhere longer than the wait still lets the save finish. A FIFO at the lock name doesn't hang. The `.bad` file holds the current bytes. No temporary folder or lock file is left after a save.